Several comments no longer match the code. The file header says each band walks the source pixels "in source order", but the walk now goes by strips of source columns, each taken row by row. It also never mentions that small quads take a fixed-size path. The bit-for-bit reproducibility argument rests on that header, so it has to describe the real order and the per-quad choice. A few other comments are loose or inaccurate and need tightening.

The header explains why every output has the same bits for any thread count. Each band writes only its own rows, and it gets its additions in a fixed order. Today the header calls that order "source order", which is no longer true: the walk goes through strips of source columns, each strip row by row. The header also describes only the general clamped-column sum in quad_cells. It never mentions small_box_cells, which handles a quad of at most 3 x 3 cells within the target with the box size fixed. A reader checking determinism needs two facts. The order must be the same for every band, and the choice between the two paths must depend on the quad alone, so every band computes a given cell the same way. I state both plainly rather than leaving the reader to infer them.

While here, I tidy three other comments. On deposit_small, "gets nothing added" is ambiguous about what happens to a cell with no area. What is meant is that such a cell receives only zeros, never a non-finite value times 0, so I say that. On Bands::of, the claim that an integer division is the survey's costliest step is more than I want to assert. Saying the reciprocal is cheaper than a division is enough; the bound of rows below 2^50, off by at most one, stays as it is. In the other file, first_fault_in_row's comment mentions a starting column k0, but the function has no such parameter and scans from column 0, so that phrase goes.

Nothing executable changes, so no behaviour or test should move. The existing tests that compare results across thread counts are what back the header's claim, and they still need to pass.